The UI-call helpers (post_ui_call, call_on_ui, async_call_on_ui) take a whole platform Desktop even though they only post work to the UI thread and ask whether they already run on it. They should need only that UI-dispatch capability. Then they depend on less, and tests and callers can supply just that piece.

Today every UI-call helper takes a platform::Desktop& and touches only two members of it: post_ui, to queue the job, and on_ui_thread, to run work inline when the caller is already on the UI thread. The header includes the full desktop header just for that. I want the helpers to take a platform::UiDispatch& instead and include its header. The desktop probably exposes that object as a ui member. I am choosing this over keeping a Desktop overload that forwards, because two entry points would only invite drift. The async_initiate lambda now captures the dispatch by reference, so whatever object callers pass must still outlive the pending call. With Desktop that lifetime question came up in the same form, since the lambda captured it by reference too.

Every caller has to change with it. That means the HTTP on_ui helper, which should now pass hub.desktop.ui, and the UiCalls test, which should pass hub().desktop.ui to both async_call_on_ui calls. Other call sites probably exist and still need a look. The behaviour should stay the same. The test should still show that the first call opens the chart window. It should also show that once the UI thread is blocked, the 50ms call gives up at its limit and its work never runs.